On POSIX the installer cannot print its usage text, log lines or exit code to the terminal. A silent run with no controlling terminal (cron, CI) may still try to ask the user a question it can never get an answer to. Headless runs need console output and should never hang waiting for a reply.

The POSIX side of the OS helpers offers path, temp-directory and resource queries. Its dialog-resource check always returns false. Nothing here writes to the console or says whether a person is present. The run module now wants both. It shows usage on the console before falling back to a box, and it sends failures and the quiet-mode exit code to stderr or stdout. It also turns a silent switch into quiet mode when nobody can be asked. So I need write_console and can_ask_user here, matching the declarations in the header and the Windows versions.

On POSIX, writing is plain fputs to stdout or stderr. Before writing to stderr I flush stdout so interleaved output keeps its order, and I flush after every write so nothing is lost when the process ends via _exit. To detect a person I open /dev/tty. Checking isatty on stdin would be wrong, because piped input is not the same as having no terminal. I pass O_NOCTTY so that opening /dev/tty never makes it the controlling terminal, and O_CLOEXEC so the descriptor does not leak. I close it straight away. The fcntl header has to be included; unistd for close probably already is, but that needs checking. Tests should cover that a silent run with no terminal becomes quiet and that the usage text appears on stdout.